Several message tests build their VT_ARRAY|VT_UI1 byte variants by hand. Each one creates a SAFEARRAY vector and fills it, either one element at a time with SafeArrayPutElement or with a memcpy into pvData. The same few lines appear in every place that needs a byte blob: the Record fixture, the digest-block serializer test, and the GetHeaderElem buffer test. Other test files repeat the same pattern. The copies make the tests noisy, and they can drift apart in small ways. I want every test to build byte variants through the project's shared COM byte-array support, so each test reads as plain intent.

Right now this test file has three hand-rolled byte variants. Record() creates a four-element vector and fills it from a const uint8_t table through SafeArrayPutElement. That call needs a const_cast and a LONG index loop. The digest-block serializer test computes 0xF0 + i in a loop to make three bytes. GetHeaderElemConsumesTheBlock sizes a vector from text.size() and memcpys the envelope text straight into parray->pvData. All three give the same kind of value, built three different ways. Nothing here is broken. The problem is the duplicated raw SAFEARRAY handling, and the same boilerplate shows up in the other test files I'm touching.

I'll include platform/com/byte_array.h and build each blob as com::ByteArrayVariant(com::MakeByteArray(...)). MakeByteArray takes a C array in Record() and in the digest test, and a pointer and length for the envelope text. I'd rather use the shared helper than add a local Bytes() function in this file. Sibling tests already wrap byte construction, and another local copy would just repeat the drift. In the digest test I'll replace the 0xF0 + i loop with a literal {0xF0, 0xF1, 0xF2}. It's the same three bytes, and anyone reading the expected wire output can see them directly.

There are edge cases to keep in mind. The old memcpy path never passed through SafeArrayAccessData, and I should confirm the helper's pointer-and-length overload copies exactly size() bytes. It should not assume a terminator. The payload must keep byte 250 and the 0xF0–0xF2 values unsigned as they go into the array. I also need to check how the helper treats empty input: one sibling's Bytes() used to skip the copy when the vector was empty, and its replacement now relies on MakeByteArray for that case. Ownership stays the same. Variant owns the SAFEARRAY either way, so AddMember and SetBuffer see the same vt and contents as before.

This is meant to change no behaviour, so the existing assertions are the test. The Record round-trip, the digest block serialization of ServerAuth, and the Deserialize/GetHeaderElem flow should all pass with identical output. If the helper set a different lower bound or element type, these tests would catch it.